The report's filter record is changing: it now says explicitly whether conversion uses the day's quotations or a fixed value, and writing the multi-value list filters now reports its warnings as messages and produces the header texts the way a real report run does. This test still infers the rate source from a non-zero value and writes list filters the old way. It needs to build its filters the way a real run does, so that its figures keep checking the same thing.

Today each case starts from a filter whose dataCotacao is the last day. The case applies its settings, and if it set valorCotacao the test resets dataCotacao so the statement falls back to the fixed rate. The test then calls writeListFilters(lists, f) and ignores the warnings it returns. That nonzero-value trick goes stale once the filter carries a FonteCotacao. So the conversion case should choose FonteCotacao::ValorCotacao itself. I set it inside the case, beside valorCotacao = 3.7, rather than keeping a generic "if value then reset" step in the runner. The case then states its intent, as the data-set test now does with the same enum. The other cases keep dataCotacao at the last day. I still need to confirm that the record's default source is CotacaoDoDia, as its value 0 suggests, so they keep using the day's quotations.

writeListFilters now wants a ReportDataSets, probably so it can look up company names for the header, and a message sink. A local RecordedMessages from the test support serves as the sink. I ignore the header texts it returns, because this test only compares data set output. The includes move to the data/ and run/ paths. The expected rows for every case, especially the three-line, two-company conversion case, should stay exactly as before.